Creating a folder chain is slow on long paths, and it leaves a mess when something fails. Each level rechecks and retries the whole path from the top, so the cost grows roughly with the square of the path's length. When creation fails partway, the folders already made stay behind. When unpacking a package fails on one member, the folders made just for that member stay on disk too. Folder creation should take one pass along the path, undo its own partial work on failure, and let callers undo exactly the folders it made.

Today `CreateDirectoryChain` normalises the path (slashes, one trailing backslash, the file name cut with `lastIsFile`) and hands it to `CreateDirectoryRecursive`. That function checks `PathFileExistsA` and tries `CreateDirectoryA`. On failure it strips the last component with `PathRemoveFileSpecA`, recurses, then tries again. Every level starts its lookup from the root, so a deep path costs quadratic work. Nothing records what was made, so a failure leaves the new folders behind. `UnzipPackage` ignores the result and simply returns 0 when `CopyMember` fails, leaving the member's folders in place.

Adding a counter to the recursion would not fix the cost. I would rather rely on the platform layer's `CreateFolderChain`, which walks once from the first component and reports in `*made` how many trailing folders it created. It also removes its own partial work on failure. `CreateDirectoryChain` gains an optional `made` out-parameter, and a new `RemoveDirectoryChain` undoes exactly that many levels through `RemoveFolderChain`. The undo must see the same folder path as the create, so I pull the normalisation into a local helper, `ChainFolder`, and both functions use it. `CreateDirectoryRecursive` becomes a thin call to the same walk.

Edge cases need care. When the final name already exists as a file, the walk fails with `ERROR_ALREADY_EXISTS`. I keep the old answer of true for that case, with `*made` left at 0. An empty folder after cutting the file name gives false. A `made` of 0 makes the remove a no-op that returns true. In `UnzipPackage`, I drop the member's cached facts before rewriting it. On a copy failure where folders were made, it deletes the partial file and then removes those folders. The header comments need to describe the new behaviour.

Tests should pin down these cases:
- "TempUpdata\Unzip\a\b" with only TempUpdata existing yields 3.
- A last component that is a file yields true with 0.
- A failure midway leaves no new folders.
- `RemoveDirectoryChain` removes the deepest first and never touches the folders above.